Every modal secondary window treats Escape exactly like a close request (Alt+F4 or the window manager), so a window cannot tell the two apart. Some windows need different behaviour for each. Escape should be reported as its own event, and both should still do nothing unless a window chooses to handle them.

Today ModalWindow overrides reject() to call CloseRequested(), and both events end up there. QDialog's Escape handling calls reject(), and so does its close handling. A subclass gets one hook with no way to know which event caused it. I want a separate virtual EscapePressed() that does nothing by default. I'll intercept Escape in keyPressEvent, only when no modifier is held, accept the event, and pass every other key to QDialog. Overriding reject() again can't tell the two sources apart, so the key has to be caught before it reaches reject(). Key events should bubble up from child widgets, which is probably how Escape works wherever the focus is, though a child that consumes Escape itself would stop it.

For closeEvent I'll call CloseRequested() directly rather than going through reject(). If the window is already hidden, I accept the event. Otherwise I accept it only when the hook actually ended the window, and ignore it while the window is still visible, so a refused close doesn't hide the window. reject() stays mapped to CloseRequested() for any other callers. The header comment needs rewording. Tests should pin down four things: plain Escape calls EscapePressed and not CloseRequested, Escape with a modifier falls through, a close request is refused while the window stays shown, and it is accepted once EndModal has run.